The host's command handlers, such as `params`, `empty` and `info`, send their diagnostics straight to std::cerr, even though standard output already comes in as a stream parameter. A caller, whether a test or an embedding program, therefore cannot capture or redirect a command's error text the way it can capture its normal output. Failure messages such as "the scanner on port N was not emptied" go to the process's real stderr and cannot be inspected. Each command should write errors to a stream its caller supplies. What commands print and which exit codes they return should stay the same.

Today `run_params` takes only an `out` stream and, just before calling `with_clicker`, binds a local `err` to std::cerr. Everything diagnostic runs through that local: `with_clicker`, `print_report`, and the not-emptied message after `reset_params`. So the error text is fixed to the process stderr, and a test that gives an ostringstream for `out` sees nothing of it. The same pattern is repeated in `run_empty` and `run_info`. `run_invoke` takes no error stream at all.

The fix is to add a `std::ostream& err` parameter next to `out` and drop the local binding. The body already says `err` everywhere, so nothing else in it moves. I could keep a default argument of std::cerr, but then the command signatures would differ and callers could silently skip the parameter. I'd rather every `run_*` takes the same four parameters. `run_invoke` gets an unused, unnamed `err` so it fits too. Whatever dispatches the commands, probably a table or a main, still needs a look: it has to pass std::cerr, or a capture stream in tests. With std::cerr gone from this file, `<ostream>` is enough in place of `<iostream>`. While I'm here I'm also replacing the catch-all `command_support.h` include with the narrower headers this file uses: `arg_reader.h`, `clicker_session.h`, `outcome_words.h` and `terminal_text.h`. The display helper is renamed from `printable` to `terminal_text`, so `params` calls it by that name for the showparams report and for the log in the apply outcome.

A test should run `params apply` and `params show` against a fake clicker, with separate string streams for out and err. It should check that the not-emptied warning and the lines from `print_report` land in err and not in out. The exit codes `kExitOk` and `kExitFailed` should stay as they are. Usage errors are still thrown as `UsageError`, not written to err, so a test can pin that down too.